When the server connection is lost and the path dies again just as a new login is being set up, the statement that triggered the reconnect can hang far beyond its 15-second bound. Right after the login, the driver sends set-up statements of its own. No bound in the program covers them, so on a dead path they wait until TCP gives up, and on Windows even longer. The statement should fail within its bound with the usual "hat 15 Sekunden lang nicht geantwortet" message. The background reconnect should recover once the path is back, without leaving stray connections behind.

Today `Database::connectServer` calls `ServerConnection::login` synchronously under one fixed connection name. It passes the deadline as a `QDeadlineTimer` and lowers `connect_timeout` in the address. That bounds libpq's connect and the examination of a failed login. It does not bound the driver's own statements right after the connection opens, so `db.run` blocks there on a dead path. The deadline/cutShort machinery cannot help either, because we are still inside `login()`.

I can't interrupt the driver from outside, so the only thing I control is how long the caller waits. I'll add `ServerConnection::loginWithin`. It runs `login()` on a detached `std::thread` and waits on a condition variable until `ends`, or without limit if the timer is forever. The caller and the thread share a `Handover` through a shared_ptr, so whichever side finishes last owns it. If the thread finishes in time, it moves the driver to the caller's QThread, because a QSqlDatabase belongs to its driver's thread, and hands the `Login` over. If the caller has already given up, the thread closes the connection and removes it by name itself. The caller gets a `Login` with the new `inTime = false`, and `ok()` must then return false too.

Because a given-up login can still be alive under its name, each attempt needs a fresh name. `Database` gets `m_liveName` and a counter `m_logins`, with names like "%1-%2". `connectServer`, the old-connection cleanup and `cutShort` switch to `m_liveName`, and a late login throws `noAnswerFailure()` before `m_liveName` is updated. The path without a deadline keeps the plain `login()`.

The test should count the proxy round trips of one login and kill the path at the driver's last set-up request. It then checks that the statement fails within `StatementTimeoutMs` + 500 ms with the 15-second message, that reconnecting succeeds once the path is back, and that `connectionNames()` returns to its earlier count.